Reading a JSON array into a vector currently gathers the elements in a side container and then moves them into a second vector. That costs an extra move of every element and extra memory for long lists. Arrays should be built once, at exactly their final length, and the error messages for bad lists must not change.

Today vector_of collects each element into a std::deque while deserialize_seq runs, then reserves a vector of the deque's size and moves every element across. The vector ends up exact, but every element is moved twice, and for a moment both containers are in memory. The vector's length is not known before reading, which is why the deque exists. A cheap way to learn it is a look-ahead: copy the Deserializer, have the copy skip over the array with ignore_value through SeqAccess, reserve that count in the vector, then do the real read straight into the vector. I add a count_seq_elements method that returns an optional count. It returns nothing when no '[' comes next or when skipping fails. In that case I skip the reserve and let the real read produce its normal error. The method needs std::optional, and vector_of no longer needs <deque>.

Skipping costs a second pass over the input, but ignore_value builds no values and does not decode strings. Nested lists run their own look-ahead each time, so deep nesting repeats the skipping work at every level. I accept that. The test should read 1000 nested lists and check that capacity equals size. It should also check that a malformed list such as "[1,2,\"x\",]" still gives "invalid type: string \"x\", expected u64 at line 1 column 8".